Decoding a token account today ignores which program owns it, so data held by, say, the system program decodes as a token account. Callers need a decode that refuses any owner other than SPL Token or Token-2022, failing with the on-chain program's condition message.

Right now unpack_token_account looks only at the bytes. It needs at least the base length, and longer data must be a Token-2022 account-type 2 with a valid extension list. Any caller holding an account from an unexpected owner still gets a TokenAccount back. The on-chain code calls check_spl_token_program_account(account_owner) before unpacking, so I'll add a sibling function beside unpack_token_account. It takes the owner program and accepts only TOKEN_PROGRAM_ID or TOKEN_2022_PROGRAM_ID, which means pulling in program_ids.h. Any other owner yields condition_failed with that exact expression. I'm not changing unpack_token_account's signature, because its existing callers probably have no owner available.

The owner check comes first. With a correct owner, the result must be whatever the plain unpack gives, including its error. The test should decode the same bytes under both token programs and get equal results. The system and associated-token program ids must produce the exact message "Condition failed: `check_spl_token_program_account(account_owner).is_ok()`". Short data under the right owner must return the plain unpack's own error.